Reading a short, unaligned nibble piece allocates a scratch buffer sized for the largest shift block, even when the piece needs only a few bytes. That wastes memory on workloads with many small reads. The buffer should match the piece, and must still always be large enough.

In `TDocument::ReadPiece`, zero-filled and byte-aligned pieces return early. Other pieces are shifted through the caller's reusable `buffer` in chunks of at most `2 * kShiftBlock` nibbles. Today the buffer is resized to `kShiftBlock + 1` only when it is empty. So a tiny odd-offset read pays for a full block. Also, a non-empty buffer is trusted as-is, whatever its size, which relies on every earlier caller having sized it fully.

I want the buffer to grow to `min(q.Length / 2, kShiftBlock) + 1` bytes, and never shrink below its current size, so reuse across pieces still avoids reallocations. Each chunk is capped by `q.Length`, so a chunk of n nibbles at any start spans at most n/2 + 1 bytes. That fits this size. Tests should cover one- to three-nibble pieces at odd starts, odd lengths, and a piece just over one block. They should also cover a small piece followed by a large piece sharing the same buffer, to confirm it grows.